Links collected from a listing or detail page are made absolute wrongly. A relative link such as "co/3.html" or "../4.html" is stuck onto a base directory as raw text. A root link "/detail/2.html" loses its slash and lands under the wrong directory. Entities like "&amp;" stay encoded, and "#top" or "mailto:" links get collected as pages. Links should resolve the way a browser resolves them, against the page they came from, including after a redirect. A base the user fixed must keep working as before.

Today extractLinks takes a plain string base, adds a '/' if it is missing, and prefixes every link without a web scheme with it. cleanLink also drops a leading '/'. So "/detail/2.html" on "http://h/list/1.html" becomes a path under the list directory, and "../" segments are left in place. Nothing decodes character references, so "a=1&amp;b=2" goes out as written. Fragments and other schemes either get glued onto the base or survive as candidates.

I want two kinds of base, not one string. The first is the page address, which RFC 3986 resolution needs. The second is a fixed base, for a user-set getmainURL with autogetmainURL off, or for a page read from a file, which keeps pageBaseUrl's directory and the old append behaviour. The reason is that those tasks rely on plain concatenation. linkBaseOf chooses between the two, strips any post body, and trims the fixed base. resolvePageLink decodes references, returns nothing for empty or '#' links, and keeps links that already start with http(s) letter for letter, so existing addresses don't change (for example "HTTP://o/X/../6.html"). Anything else goes through net::resolveUrl and must come out http(s), so "mailto:" is dropped.

The string overload stays as a wrapper so current callers keep compiling. The callers should still be checked one by one. TGetUrlList should pass the effective URL when the fetch was redirected. TtaskThread::widen and collectLinks take the new base, and collectLinks also strips a "javascript:" prefix first. The tests should pin down root, relative, dot-dot, entity, fragment, mailto, scheme-relative and uppercase absolute links, plus the trimmed fixed base and the post-body stripping.